When a red-eye removal fails partway, for example because the working copy cannot be written, the picture, the marked eye region and the undo count are left half-changed. A failed removal should leave everything exactly as it was, with the error shown, so that the user can simply try again.

Right now the crop handler in AusfuehrenBitBtnClick captures the view's bitmap and UndoCounter in a qScopeGuard. On failure it puts back the bitmap, clears the floater, turns auto-repaint back on and restores the counter. DoBitBtnClick has no such guard. It calls PushUndo, RemoveRedeye and WriteView in turn, so a failing write leaves the pushed undo step and the altered pixels behind. Rather than copy the crop's lambda, I'll put it in a TMainForm member, StepRollback, that returns the restore closure. Both handlers wrap it in qScopeGuard and dismiss it once the write succeeds. One detail I'm changing: the crop derived the undo button state from UndoCounter >= 1. I'll instead capture the UndoImage enabled state as it was before, which matches "as they were" more exactly.

The rollback keeps the region by not touching it. The declaration goes in the edit-cycle section of the header. A test should remove the working copy and put a folder at its path, then run Remove. It should check that the pixels, region, UndoCounter (0) and the disabled undo control are unchanged and that an error message is shown. It should then confirm that, once the folder is gone, the same removal works.